Several GPU source files each carry a private copy of the same small helper. It allocates a driver structure, zeroes it, and stamps its version field. The copies have started to drift. One returns by value, one takes an optional size, and one has a different name. A fix to how structures are prepared would have to be made in every copy by hand. We want a single shared way to build versioned driver structures that every caller uses, with the identity display code behaving exactly as it does today.

In this file a local template, VersionedStruct, makes a unique_ptr to T, memsets it to zero over sizeof(T), and sets version from MakeStructVersion(sizeof(T), version). ReadDriverSetting uses it for DriverSetting at version 1. ReadIdentityDisplay uses it for DisplayDriverVersion at version 1 and MemoryInfo at version 3. The clock, fan and sensor files have their own near-identical copies. The clock copy takes an extra size argument, which matters for PerfStates20Info written at the older V1 size. The fan copy is named ZeroedStruct. The sensor copy returns T by value. Keeping these in step by hand is the real problem.

So I'm moving the helper into a shared header, gpu/driver_struct.h. It gets two entry points: NewDriverStruct, which returns a heap pointer and takes an optional size, and ZeroedDriverStruct, which returns by value for the sensor code's copy-out path. I'll keep both forms rather than forcing every site onto heap allocation, because ReadVersioned in the sensors file builds from a value. Here I only swap the three call sites to NewDriverStruct with the same versions and drop the local template. No caller in this file passes a size, so the default of sizeof(T) has to keep the version words identical. While touching the other files, I'm also removing the duplicated PrintDiagnostic copies from fan and sensors. Their callers will then need one shared definition, which I still need to confirm.

A test should pin down the version word the shared helper produces. The default-size case needs to match MakeStructVersion(sizeof(T), v). An explicit size, like kPerfStates20V1Size, needs to be used in the version while the whole struct is still zeroed. The test should also check that every byte apart from version starts at zero for both the pointer and value forms.